The monitor's row store sits on the per-line path of a log pass, and it costs more than it should there. Every append, lookup and removal maps a row position to its ring slot with a division, and refilling a slot that already holds an older row relies on a string assignment that I would rather not trust to reuse the existing buffer. I want appending, reading and removing rows to be cheaper on long passes, with no extra allocations for warm slots. Row order, indexing and contents must stay exactly as they are today.

Right now `MonitorRows` keeps its rows in a ring over `slots_`, starting at `head_` with `count_` rows. `AppendRow`, `Row` and the `slot` lambda in `RemoveRow` all reach a slot with `(head_ + position) % slots_.size()`, and `RemoveRow` advances `head_` the same way. `AssignRow` fills the four strings with `assign`, and its comment says that keeps the slot's capacity. These calls run once or more for each log line, so the division and the string work add up. The neighbouring widening and filtering code is getting the same kind of attention.

I'll move the mapping into one private helper, `SlotOf`, declared in the header. It computes `head_ + position` and subtracts `slots_.size()` once if the sum reaches it. That is only correct if `head_` is below the slot count and `position` does not exceed it. `head_` always is. In `AppendRow`, the position is `count_` after the growth branch has run. In `Row` and `RemoveRow`, positions lie below `count_`, and advancing the head uses position 1. In each case the sum stays below twice the size, so one subtraction lands in range. I'll put that assumption in a comment so nobody later passes a larger position.

For the strings, a small `CopyInto` resizes the target to the new length and copies the characters in. Resize does not give up capacity when it shrinks, and it grows only when the new text is longer than anything the slot has held. A warm slot therefore takes the row in place. Because resize sets the exact length, a shorter row leaves no stale tail from the old one.

The tests should wrap the ring. Append enough rows to force growth, then remove rows from both the front half and the back half so `head_` moves past the end of `slots_`. After that, append again and check that `Row(1)` through `Row(RowCount())` come back in insertion order. `Row` should still throw for index 0 and for `count_ + 1`. One test should refill a slot with shorter strings than before and compare the contents exactly. `Revision` should still go up on each append.